The dialog's background-image and border-image loaders are two near-identical copies. They differ only in which file name, resource id and bitmap they use, so a fix made in one can easily be missed in the other. The header also still declares a painter member. Both loads should go through one shared path and behave the same way.

Right now LoadBackgroundImage and LoadBorderImage each do the same steps. Each resets m_nLastResult to KV_OK and returns early when its file name is empty. Otherwise it opens a CClientDC, builds a KvImageSource from the file, the id and the packed flag, and calls KvLoadDescriptionImage into its own bitmap. Both copies take the packed flag from GetFlagBackgroundImageIsPacked, so the border load already follows the background's packed setting. I keep that behaviour as it is. I'll add one private LoadImage(CKvBitmap&, const std::string&, std::uint32_t) next to IsRouterMessage, with a comment saying that the description decides packed or plain. The two public loaders become one-line calls to it.

The empty-file check now runs before the part reference and the DC are created, and it still leaves m_nLastResult at KV_OK. The m_painter member looks unused by this class, so I'll drop it, but I still need to check that no remaining code refers to it. A test should cover three cases: an empty file name returns KV_OK, the border bitmap is filled when the border file is set, and m_nLastResult holds the result of the last load.